The gallery's compass scenes are a hand-kept list, one entry per display style. Each entry has the heading and the style number written in by hand, and its scene name is typed separately from the style's own name. If a style is added or renamed, the gallery can silently miss it or carry a stale name. Some scenes also use bare numbers, such as a tilt compensation of 3, where a named mode exists.

I want one scene for every compass style, named after that style. The build should fail if a style has no scene. Scenes should also use mode names instead of raw values.

Today the flight scenes live in one `flight_scenes` array of `SceneRegistration` entries. Five of them are compass scenes: `compass_numeric`, `compass_mixed`, `compass_card1`, `compass_card2` and `compass_rose`. Each sets a heading and calls `compass(heading, COMPASS_...)`. Their names are string literals that happen to match the style names. Nothing ties the count of these entries to `COMPASS_STYLE_COUNT`, so a sixth style would go unnoticed. `compass_tilt_3d` sets `tilt_comp = 3`, a bare number, when `TILT_COMP_3D_G` now names that mode. Other places are moving the same way: the compass tests, the variable limits and the setup menu.

I plan to keep a small constexpr table of style, heading and caption, with one row per style. A `static_assert` will check its size against `COMPASS_STYLE_COUNT`, so adding a style without a scene breaks the build. The name should come from the style itself. I'll lowercase `compass_style(s.style).name` and put "compass_" in front. That gives compass_numeric through compass_rose, the same names the gallery already has, as long as those style names are NUMERIC, MIXED, CARD1, CARD2 and ROSE. That still needs a look, because any difference renames a scene. I'll use `std::tolower` through `unsigned char` so a high-bit character cannot cause undefined behaviour.

`SceneRegistration` takes a compile-time aggregate of string literals, and a built `std::string` name doesn't fit that. So I'll add the generated scenes from the constructor of a static object (`style_scene_registration`), which pushes onto `scene_registry()`. This assumes the registry takes a `std::string` name, and that `scene_registry()` is a function-local static and not a plain global, so this doesn't depend on static initialisation order. Both need checking. The lambda captures the row by value, so it outlives the loop. Registration order matters for the gallery, so I'll split the array. The attitude scenes go in `attitude_scenes`, then the generated style scenes, then the rest of `flight_scenes` starting at `compass_rose_true`. Within one translation unit these initialise in declaration order. That keeps the style scenes where they sit now, after the attitude page, provided `SceneRegistration` registers from its constructor.

The captions and headings (27, 96, 10, 45, 30) stay exactly as they are, so the rendered scenes don't change. `<cctype>`, `<iterator>` for `std::size` and `<string>` need including. The remaining compass scenes, rose_true, tilt_3d and the bug scenes, stay hand-written because each shows a particular state, not a style.

For checking, the gallery should list the same five compass style names as before, in the same order and with the same images. A temporary extra style constant should make the `static_assert` fire. If the gallery has a test that lists scene names or compares outputs, that is what pins the names down.